The lxsnap machine test for three frames saved as bitmaps only checks that the frames are whole and in order. It cannot tell whether every line of a saved frame actually belongs to that frame, or whether lines are shifted, dropped or taken from a neighbouring frame, because plain bars look the same on every line. I want the simulated card's inputs to carry per-line identification, and I want the unscaled bitmap test to prove that each saved line is the right frame line from the right pair of fields.

Today the two-card configuration feeds "bars" into the multiplexer inputs of composite1 and composite2 on card 1, and card 2 answers without a signature. ThreeFramesAsBitmapsAreWholeAndInOrder reads three bitmaps and hands them to expectWholeFramesInOrder, which can only judge frame order and completeness. Bars are identical from line to line, so a frame with its fields swapped, a line offset, or a line from another frame would still pass. The simulator probably offers a stamped source, "stamp:N", that writes the field number, frame line and a source id into every line. I plan to switch both sources to "stamp:3" and decode each line with lxtest::decodeLineStamp from a new line_stamp.h header.

For each frame, line k must decode to a stamp whose frameLine equals k and whose sourceId is 3. In an interlaced frame, even lines come from one field and odd lines from the next. So stamp->field minus (k & 1) should give the same first-field number for every line of a frame. I record that value from line 0 and assert that every later line matches it. A mismatch means a line came from another frame. I use ASSERT for decoding and for the field check so one failure does not flood the output. I pass a pixel step of 1 on the basis that the stamps are black and white, so they read the same whatever the channel order.

This check only works on unscaled output, which is why it belongs in the bitmap test and not the PNG test, whose frames are scaled. The PNG test and expectWholeFramesInOrder still need a look to confirm they accept stamped content in place of bars, since the stamps change what the picture looks like. The comment above kTwoCards needs to describe the stamped inputs.